When QvApplication creates its own QGuiApplication, it quietly forces the offscreen platform if no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It should respect Qt's normal platform selection instead and not alter the process environment behind the caller's back.

Today the QvApplication constructor checks whether a QGuiApplication already exists. If none does, it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and when all three are unset it calls setenv to make QT_QPA_PLATFORM "offscreen" before building its own QGuiApplication from g_argc and g_argv. That writes into the process environment, which child processes inherit. It also hides a missing display behind a headless platform where windows never show, and it depends on POSIX setenv. I'd rather let Qt choose the platform and fail in its usual visible way. Anyone who wants headless runs can set QT_QPA_PLATFORM or pass -platform themselves.

So the constructor keeps only the existing-instance check and the creation of the owned app. The cstdlib include goes, probably unused now, though that needs a quick check. The header comment that promises offscreen behaviour needs updating to match. Test setups that relied on the implicit fallback probably need QT_QPA_PLATFORM=offscreen set explicitly, and that still needs a look. A test should pin down that constructing QvApplication leaves QT_QPA_PLATFORM unset when it was unset, and that an existing QGuiApplication is reused, not replaced.